When the service answers with a status such as 403, 404, 405, 409, 410, 418, 501 or 503, or with 407, the client probably reports a network failure instead of the service's own message, because Qt treats those statuses as errors of its own. A service that answered should have its JSON message shown as a failed request.

The existing cases already expect a 201 or 302 carrying a JSON message to come out as REQUEST_FAILED with that message, and a dropped connection to come out as NETWORK_ERROR with the network prefix. For statuses that Qt maps to its own reply errors, the error branch probably fires first, so the service's answer is likely lost behind a generic network error. 407 is the awkward one, because Qt reads it as a proxy asking for authentication rather than as the service speaking.

The line I want is whether the reply carries the service's JSON object, not whether Qt flagged an error. Keying on a fixed list of statuses would go stale, and trusting every non-zero status would let a proxy's plain-text 407 pose as the service. The tests should run a loop of those statuses, each with a JSON message, expecting REQUEST_FAILED and the message itself. A 407 with a text body must stay NETWORK_ERROR with the network prefix.